When the target of a plain replace is a symbolic link to a regular file, the write follows it wherever it leads, even to another user's file. A link planted in a shared folder, or where a root-run program writes, can therefore redirect output onto someone else's file. Such a link should fail with EPERM, leaving both the link and the file untouched. Links to the user's own files, and links to devices such as /dev/stdout, should keep working as they do today.

Today `ReplacementFile::open` in `Mode::replace` follows a link to whatever it names. Only `Mode::replaceThroughOwnLinks` checks ownership: it follows links one at a time from the folders it opens, and only to a regular file owned by the user this process runs as. I can't simply route `replace` there, because that mode writes only regular files, and `replace` must still write a link to a device or pipe in place. So I check first. When `lstat` reports a link and `stat` says it resolves to a regular file, I hand the target to `openThroughOwnLinks`. Every other case stays on the existing path: a dangling link (the `stat` fails), a link to a device, or a target that isn't a link.

The header comment describing `replace` needs the new rule. The test should check that a link to /dev/null is written through and is still a link afterwards. Under root, it should give the target file to uid 65534 and check that replacing through the link returns EPERM. It should then confirm that the contents and owner are unchanged, the link is still there, and no temporary file is left behind.